The tape reader's header handling cannot describe Cyberload F3 files. That loader writes its data as blocks of up to 256 bytes. Each block's header gives its size in a single byte, where 0 means 256, and the next byte is a separate field. Its check byte is also not just the XOR of the data: it makes the XOR of the whole block come to 0, header included. Today such headers get the wrong data extent, the wrong "end known" verdict, and a check that never matches. The reader should take these headers apart correctly, so that Cyberload F3 files are recognised and checked like the other turbo loaders.

Right now `data_extent` knows end fields that are full 16-bit words: an end address, a size, a negated size, or no field at all for chains. A new rule, `tape_end_rule::size_byte`, needs its own case. I take the size byte from the word already read, which is the high byte when `at.big_endian` is set and the low byte otherwise, and I map 0 to 256. I reuse the word `field` instead of reading one byte separately, so the rest of the function stays as it is.

`word_known` always checks two bytes. For a one-byte end field, the second byte belongs to another field. That byte could be badly read or disagree between the copies without saying anything about the size. I plan to give `word_known` a size argument that defaults to 2, so the start check keeps working unchanged, and to pass `tape_end_field_size(at.end_rule)` for the end check. Using the header's shared helper keeps this call site in step with the synthesizer, which writes a single byte for this rule.

In `turbo_data_check`, the `xor_in_header` seed is currently the header's check byte XORed with the boot seed. When `row.check_covers_header` is set, the check byte also absorbs every other header byte. So the seed should be the XOR of all `f.header_count[0]` header bytes, which already includes the check byte, and then the boot seed. There is one edge case: if the header was read short and doesn't reach `row.header.check`, `xor_of` never touches the check byte. In that case, and in the plain case where no header bytes are covered, I XOR in the check byte explicitly, so it counts exactly once. Rows without `check_covers_header` still get the seed they get today.

The synthesizer has to match this. It needs to write the byte-sized end field and fold the header bytes into the check byte. A row test should read each block's header back: the start written low byte first, the size byte with 256 stored as 0, and the XOR of each whole block equal to 0, or $FF on the last block when bad_checksum is set. Nothing should follow the last block.